The level-location search misbehaves when, on its way to the next terrace line, it meets a small closed contour ringing a knob or a pit. It has to shut that contour and everything inside it out of the support image for a while and then put the cells back. That rewrites the image in the middle of a search and can cut the search off from the land it needs. The search should simply pass over such a contour and leave the image untouched. Cells lying exactly on the level should also count as places where a contour can start.

Today `Bloquear` closes the cells that `MarcarLinha` would mark for a line. For a closed line it also closes every open cell whose centre falls inside the line's bounding box and inside the line. It records each cell's old code in a `TBloqueio`, and `Desbloquear` writes the codes back in reverse order. The caller uses this to hide a hollow met on the way, so that `BuscarNivel` keeps going past it. `ExtremoDaRegiao` has its own breadth-first walk over the 4-connected cells with a non-zero tens digit, using `visitada_` as scratch.

The trouble is that closing a whole ring, inside and all, is a heavy and lasting edit for what is really a question: is this contour the one that separates where I came from and the region's extreme cell, or just a knob on the way? Mutating the image means every path through those cells vanishes until it is restored. The caller is moving toward checking the origin and the target separately against the line (`Separa` instead of `LadoErrado`), and that does not need the image changed.

So I will ask the question without editing anything. `Alcanca` answers whether `alvo` sits in the same region as a start cell when the line's marked cells count as closed. It leaves the image alone. `BuscarNivel` gets an optional `aceitar` predicate: a cell it refuses is skipped and the search goes on, instead of being walled off beforehand. To avoid a second copy of the flood fill, I will pull the walk out of `ExtremoDaRegiao` into a template `Percorrer`. It takes a callback that can stop the walk. Cells already placed in `fila` before the call act as barriers, because the loop starts at that index and the walk never enters them. At the end it clears `visitada_` for everything in `fila`, barriers included, so the scratch is all zero between calls. `ExtremoDaRegiao` becomes a callback that tracks the extreme and never stops the walk.

There are edge cases. `Alcanca` returns false when either cell has tens digit zero. If the start cell lies on the barrier itself, it has to clear the flags it just set and return false, since `Percorrer` would not push an already-flagged start. Duplicate barrier cells are flagged only once, so the cleanup stays exact. For `Atravessa`, a cell on the level (v == T) now qualifies, but the test sits inside the neighbour loop, so it still needs an open 4-neighbour. A cell whose elevation reads 0 is refused outright, which I take to mean no value.

Once this is in, the header loses `TBloqueio`, `Bloquear` and `Desbloquear`, and gains `Alcanca` and the `aceitar` parameter with a default. That needs `<functional>`. The comments on `visitada_` and `Atravessa` need updating. The level-location code has to stop calling `Bloquear` and `Desbloquear` and pass a predicate built on `Alcanca` or `Separa` instead. I still need to look for any other callers.

Tests should pin down several things. `Alcanca` finds a target on the far side of an open line, and fails when a closed ring encloses either end. It also fails when the start lies on the barrier. The image codes and `visitada_` are unchanged after any call, so back-to-back calls agree. `ExtremoDaRegiao` gives the same cell as before, first met on ties. `Atravessa` accepts a cell exactly at T that has an open neighbour, refuses a zero-elevation cell, and refuses a cell with no open neighbour. `BuscarNivel` with a refusing predicate skips that cell and goes on to the next acceptable one.